The package maintenance tests and the maintenance benchmarks each carry their own copy of the same builder: a package of several "m<k>.psd" model members, each holding three models ("M<k> 10", "M<k> 20", "M<k> 1200"), with check members and the inner data. The two copies differ only in name and in small details, so one can drift from the other without anyone noticing, and then the benchmarks no longer measure what the tests check. I want one shared builder in the test support code, used by both places, that gives the same packages as before.

In the tests there is a local ManyModelsPackage(members, items), and in the benchmarks there is PatchedModelMembers(members, items). Both build a PatchedModelPackage with ModelAndName and the given item count and take its "patched.psd" document. Then, for each k, they replace every "\"Patched " prefix with "M<k>", add the result as "m<k>.psd" with a check member, and add "innerdata.psd" once. The benchmark names the inner member kInnerDataMember, and the test spells it u"innerdata.psd". Apart from that the bodies are the same, so this is copied code and not two designs.

I am moving the builder into the shared test support next to PatchedModelPackage and declaring it in that header as ManyModelsPackage. The comment there describes the member names, the three model ids, and says there is no model list. There, PatchedModelPackage and its types are used without the test:: prefix. Utf8ToWide may not be available in that file, so I build the u16 member name by hand from the decimal digits of k. The digits are ASCII, so widening each char gives the same name as before. I keep the literal u"innerdata.psd" so the support code does not depend on a constant from the benchmark file. Each call site then calls test::ManyModelsPackage: the two tests AnExportAppliesToEachModelWhatItsCreationApplies and AHostileReplaceRuleIsRefusedAtAFewWalksOfAModel, and the two benchmarks BM_MaintainWalkingPatches and BM_MaintainContainsRules.

There are edge cases to watch. The replace loop searches again from at + 1 after each replacement. For k of ten or more, "M<k>" is still shorter than the seven characters "Patched" it replaces, and that still works because the inserted text holds no "\"Patched " for the search from at + 1 to find. A member count of zero gives just the inner data member. ManyModelsId in the test file stays as it is, and it has to keep matching the "M<k> 1200" id that the shared builder produces.

No new test is needed, because this is a pure refactor. The existing maintenance tests, which compare the export with models built one by one, are the check that the shared builder still produces the same documents. It is also worth building the benchmarks, to confirm the new shared helper and any include of its dependencies still resolve.